When the system has no roaming AppData folder, the "Could not find the AppData path" warning is logged while static globals are being initialised, before the log is open. That warning is lost or goes wrong. It should be logged reliably once logging is running, so the fallback to the working folder is still reported.

At present g_appDataFolder is an inline global built from gf_appDataPath() / "Vora". gf_appDataPath calls lf_knownFolder, which logs a warning through gf_logWarning when the known folder cannot be found. That call runs during static initialisation, before the start-up code has opened the log, so the message probably goes nowhere or touches a logger that is not ready. I want lf_knownFolder to keep its default of logging, so the other callers such as the local AppData path behave as before. Only gf_appDataPath gets a logMissing flag, and the global initialiser passes false.

The warning still has to appear, so lf_ensureAppDataFolder will log it once the log is open. It detects the missing folder by checking whether g_appDataFolder.parent_path() is empty. That holds when the base path was empty and the folder is just the relative "Vora". The message text stays the same. Any other callers of gf_appDataPath need a look so they pass the flag. A test should cover two cases. When the known folder is missing, exactly one warning is logged, after the log is open. When it exists, no warning is logged.